When the app is launched from a command prompt, it attaches to that console, but nothing it prints to stdout or stderr appears there. Its diagnostics and the engine's own output should show up in the launching console, just as they already do in the console it opens under a debugger.

Today wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS) and only acts when that fails and a debugger is present, in which case OpenDebugConsole gives us our own console. When attaching succeeds, it does nothing more. The cause is that the C runtime set up stdout and stderr at startup, before any console existed, so in a GUI process they lead nowhere. Attaching alone does not rewire them, and the engine's output is lost with ours.

I want a second entry point, FollowParentConsole, declared beside OpenDebugConsole and called when the attach succeeds. I am not reusing OpenDebugConsole because that one is for the case where we have no console of our own. This one should redirect only streams that lead nowhere, so redirections the user made from the shell, such as output sent to a file, stay intact. It should also make the engine's output follow. The shared explanation at the top of the header needs to cover both cases. A test should check that plain console output appears in the parent console and that a redirected stdout is not overridden.